Today every generic interface the backend hands out for a drive owns its own DiskProperties. A single refresh of one disk therefore opens the device node several times and sends the same raw read-only commands again and again. A refresh should open each disk once and send each command once, and every interface for that disk should share those results.

Right now each interface builds its own DiskProperties from the Reader and the Disk, and the header comment says so plainly: a refresh reads everything anew per interface. The raw path is where this costs the most, because the identify data and the RawNotes get gathered again for each consumer, and each of them opens the node itself. My plan is to have the backend keep one DiskProperties per disk for the whole refresh. Acquisition::acquireDrive would call Backend::refresh(path) before openNode, so every acquisition starts a new round of reads, and the interfaces would borrow the shared object instead of owning their own.

The shared object should own the file descriptor. device(int *error) opens and checks the device lazily on first use, caches m_fd, and records the errno in m_openError. A failed open has to be remembered through m_opened, so later callers get -1 and the same error without trying again. The destructor closes the descriptor. Copying would double-close it, so copy construction and copy assignment are deleted. Raw command paths still need a look so they use device() instead of opening the node themselves. A test should check that one refresh opens the node once, that a failed open reports the same errno to every caller, and that a new refresh reads the drive again.